The header comment on opening and using inner handles says nothing about what a handle value is or what happens after Fg_FreeGrabber. It also leaves out how many board models there can be and whether calls may come from several threads. Callers need these rules written down so they can rely on them.

Today the header says only that SimCtl_HardwareHandle(i) selects board i and any other hardware value gets a board of its own. It gives no bound on the number of boards, and it says nothing about the lifetime or identity of an inner handle. The surrounding code is moving away from a single shared state with one mutex. Handles are now looked up through per-board records, and each board has its own lock. So the documented contract should follow that: at most 256 boards, and an inner handle is a runtime-owned value rather than an address.

After Fg_FreeGrabber the handle is refused with SIM_ERR_HANDLE_CLOSED for as long as the process runs. A value that never was a handle gets SIM_ERR_INVALID_HANDLE. Calls may come from any thread; calls on one board are serialized, and separate boards never wait on each other. I add this only as documentation here. Tests should pin down both error codes after a handle is freed, and that two boards can run in parallel. Whether the 256 limit is enforced still needs checking in the board lookup code.